The analyser tests (the analyser view and the align view) run on their own virtual measurement rig. It installs a separate audio system with its own "Interface", writes it into the stored interface setting, and needs its own analyser built after it. The other sound-model tests use a shared fixture with a four-in, four-out looped-back interface. Keeping two setups means two ways to build the audio world, and an ordering rule that is easy to break. The analyser tests should run on the same shared sound-model fixture, with the same reference and microphone signals and the same measuring helper.

Today VirtualRig builds a VirtualAudioSystem with one bare "Interface" device. It puts noise on input 1 and the same noise delayed by 480 frames on input 0, installs the system, and stores the interface's id under InterfacePicker::settingsKey. Tests hold a rig member declared before their own MicAnalyzer, and call rig.measure(analyzer), which pumps tap blocks until the analyser has a spectrum and, in dual mode, a delay. SoundModels already installs a four-channel loopback "Interface", clears the stored interface key and owns an analyzer. So the rig duplicates it, and it only works because of member declaration order.

I'll put the two input signals into the SoundModels constructor, after the loopback connections and before install. I'll also move events() and a measure() with no arguments onto SoundModels. measure() works on its own analyzer, pumps at most 40 tap blocks, and runs events() after each one. That keeps the old default of 40. The separate pump(blocks) only served measure, so I fold it in. I won't copy the rig's habit of storing the interface id. SoundModels removes the key, and picking an interface is what the view tests should exercise. Setting inputs 0 and 1 to signals probably takes the place of the loopback for those two channels. The player tests that rely on loopback likely use other channels, but that needs a check.

The view tests now point analyzer_ at m.analyzer and call m.events() and m.measure(). Their TearDown goes away, and the one that removed the settings key no longer needs to. The interface combo test should pin down two things: picking index 1 stores m.system->idOf("Interface"), and going back to index 0 stores 0.